A large picture in a scroll box paints slowly and wastes memory, because the whole image is drawn on every paint even though most of it lies outside the view. Pictures should keep their file's 8- or 24-bit depth, and painting should cost only as much as the part actually shown.

Today `ImageView::paintEvent` calls `painter.drawImage(0, 0, *image)` for the whole image on every paint. Once a bitmap keeps its file depth (indexed 8-bit or BGR888) instead of being widened when it is loaded, Qt probably converts the full image to screen pixels on each paint, which is wasteful for a big picture. One option is to convert to RGB32 once at load, but that costs four bytes a pixel for the picture's whole life. Another is `copy(area).convertToFormat` on each paint, but that allocates twice every time. Instead I clip to the intersection of `event->rect()`, the visible region's bounding rect and `image->rect()`. I convert only that area, row by row, into a member scratch image that grows but never shrinks. I then draw a `QImage` that wraps the scratch bits without copying them. This works because the wrapper is drawn at once, while `scratch_` is still alive.

There are a few edge cases. An empty area draws nothing. If the scratch allocation fails, the function returns a null image. A colour table with fewer than 256 entries is padded with black, so every index byte maps to a colour. I keep sizes and pointers in locals so that stores through the row pointers don't force the compiler to reload them. `ScreenPixels` is declared in the header so tests can call it. Those tests should check indexed and 24-bit sources, areas with a non-zero offset, short colour tables and scratch reuse across sizes. BMP loading also moves away from `QtBitmap::Assign`, so the bitmap's own reader needs tests for odd widths, both row orders and padding bytes that must not show.